The cgroup CPU-count code keeps private copies of two general helpers. One reads a small file from /proc or /sys, and one splits text on a separator. Nearly identical splitting loops also live in the comma-splitting of option values and in the dotted-layer matching, and each is written slightly differently. I want one shared way to split text, with empty pieces kept, used everywhere. I also want /proc and /sys files read through the project's normal file-reading path. Behaviour should not change: an unreadable file still counts as empty, and the parsing results stay the same.

Right now this file defines `read_small_file`, which opens an `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. It also has a local `split` that walks a `string_view` with `find` and pushes every piece, empty ones included, until no separator is left. `split` serves four callers: `has_option` splits mount options on commas, `cpu_hierarchies` splits mountinfo lines on spaces, `own_cgroup` splits /proc/self/cgroup lines on colons, and `cpus_of_cpu_max` splits the trimmed cpu.max text on a space. Other parts of the code need the same operation and each write their own version: `split_at_commas` in the options code and `dotted_pieces` in the layer matching.

I will move the splitting loop into the shared base text utilities as `split_text` and declare it next to `utf8_lossy` and `path_text`. It returns `string_view` pieces, which means callers must keep the source text alive. Every caller here already does, because `line` and the trimmed `cpu_max` outlive `fields`. `split_at_commas` copies each piece into a `std::string`, so it is fine. `in_layer` only compares the pieces against `components` while `layer` is still in scope. Using one function rather than three loops removes the drift between them. Keeping empty pieces matters to callers. In `own_cgroup`, the unified check relies on `fields[1].empty()`, and it takes the rest of the line at offset `fields[0].size() + fields[1].size() + 2`, which is only correct if no piece is dropped.

For reading, I will make `read_small_file` a thin wrapper over `read_file` from base/output.h, falling back to an empty string. That keeps the "unreadable means empty" contract, which cpu_hierarchies and own_cgroup depend on, since they simply find no lines. I am keeping the wrapper, not calling `read_file` directly at each site, so that this fallback is written down in one place with a comment. With the old code gone, the `<fstream>` include can go too. `<sstream>` stays because `istringstream` still parses the lines.

Tests should pin `split_text` on its edge cases: an empty input gives a single empty piece, a leading or trailing separator gives an empty piece, and consecutive separators give empty pieces. `cpus_of_cpu_max` should still return nothing for "max 100000" and for inputs with the wrong number of fields, and should round a quota up to whole CPUs. `own_cgroup` should still match the "0::/path" line in unified mode. A missing file passed through `read_small_file` should yield an empty string. It is probably worth checking that `read_file` handles /proc files, which report size zero, by reading to the end rather than trusting the reported size.